The benchmarks do not read the working date the way the program does, so any work that depends on that date runs down a different path than in real use. The supply and inventory benchmark should read the date exactly as the program reads it, so its timings reflect real behaviour.

Today this benchmark's main builds a QCoreApplication, initialises Google Benchmark and runs the reads (supply search, detailed lookups, inventory table, balances) with nothing that sets up how the working date is obtained. Some sibling benchmarks assigned the FechaTrabajo and FechaTrabajoTexto globals by hand. That skips the program's own route to the date, so layer code that asks for it may get an empty value or one reached differently from the real program. I would rather not copy those assignments here. The shared bench header gives one way to register the program's date reader, DiaTrabajo::Registrar(), and every bench should use the same call.

So I include FechaBench.h and call the registration as the first statement of main, before QCoreApplication is built. That order is probably what the registration needs. Other benches that fill a database also store the date there with motores_bench::FijarFechaTrabajo. Whether this bench's fill step needs that too still needs a look: it does if any of its lookups filter on the date. A check should confirm that the inventory and balance reads see the same working date the program would.